The target app used by the live-desktop tests can raise one event at a time, so it cannot keep a steady stream of foreground and move events going while the shell quits. A test needs an app that floods its own windows with such events for a set time, then answers when it stops. That test checks that a host which frees the plug-in right after endPlugin never runs freed code and leaves no window layered.

Right now run_command sends each verb to a single handler. "move" drags a window in steps, "churn" opens and closes windows, and anything else goes to raise_event, which raises one event for one window. Nothing raises events over and over across all of g_windows for a stretch of time. The quit test needs exactly that, so events are still queued for the plug-in's hooks when the host frees the library. I'll add a "burst MILLISECONDS PAUSE" command. It says "bursting" first, so the test knows the flood is under way before it quits the host. Then, until GetTickCount shows the time is up, it calls NotifyWinEvent with EVENT_SYSTEM_FOREGROUND, MOVESIZESTART and MOVESIZEEND for every window. Between rounds it calls wait_answering(pause) so the app keeps pumping messages and does not look hung. I measure against the start with unsigned subtraction, which keeps tick wraparound harmless.

The command takes two numbers, so it uses the existing `pair` check, and a malformed line answers "failed burst …". It always finishes with "done burst …", which the test waits for after quitting. The pause matters: a tight loop could flood the shell. The live test therefore passes 25 ms, scaled by time_scale, and the header comment has to describe the new verb.